Today only the separator mode can work on a UTF-8 text body directly in its own bytes. Splitting by line count or by character count still decodes the whole text into the internal code page and encodes every piece back again. That costs two full conversions per file for nothing. Both modes should cut UTF-8 bodies directly too, and the pieces must come out byte for byte the same as on the decoding path. This has to hold for any output encoding, for random names, for blank-line skipping, and for mixed line breaks, wherever slice and hold edges happen to fall.

Right now `SplitAtSeparator` hands out raw body bytes only when `window.reader.BodyIsUtf8()` is true and the separator converts to UTF-8. In that case it sets `ctx.state.piecesInUtf8`. The line and character modes always go through the decoded path. `IsBlankLine` only knows the internal code page's full-width space, A1 A1. I am moving the "take the body in its own bytes" decision into a shared helper so that all three modes call it. After that, line mode's blank test has to recognise E3 80 80 in UTF-8. A long line passed on early may also end partway through a character, so the blank check there should look only at the whole-character prefix. Character mode gets its own UTF-8 counter. That counter must not count the LF of a CR LF as a character, because the decoded path folds the pair.

Unit cases alone will not give me confidence here. The places that break are where a slice edge or a held-piece edge splits a multi-byte character, a CR LF pair, a full-width space or a two-character separator. So I want a randomised equivalence test. It runs the same file twice per seed, once with UTF-8 cutting allowed and once without, and compares the resulting folders by name and content. Keeping a switch on the context to force the decoded path is better than trusting fixed expected outputs. It gives a reference produced by code that already ships.

The generator draws from an alphabet of ASCII, TAB, lone CR, lone LF, CR LF, the full-width space, two-, three- and four-byte characters, the ◆ and ◇ separator characters, and U+FEFF. The mark is sometimes prepended. I draw slice sizes from 1 to 9 and hold sizes from 1 to 12 so the edges land inside characters. Min is between 1 and 4, and max is min plus 0 to 2. The separator is either "◆◇" or CR LF. Blank skipping is on half the time and random renaming a quarter of the time. Calling `FixRandomSeed(seed)` before each run should make the random names and piece sizes identical on both paths. That call probably needs the random platform header. The output encoding is chosen among default (weighted twice), UTF-16LE, GBK and UTF-8 with mark.

One trap is GBK. It cannot hold U+FEFF, so a streamed stretch containing only that character fails on either path, and the failure depends on where the edges fall. For GBK output I leave that character out of the alphabet.

Comparing outputs is not enough on its own. If detection quietly stopped choosing the UTF-8 route, both runs would take the decoded path and agree trivially. So I count how often `ctx.state.piecesInUtf8` ends up set and require more than 250 across the 300 seeds. The bar is not 300, because some bodies are probably not passable as UTF-8. The body may be empty, may start with a second mark, or may be an unmarked text that the scanner does not find plausible. The mode is cast from `gen() % 3`, so this relies on the three text modes being the first three enumerators. I should confirm that order.